With --summary and --column, a blank cell in the column is tallied as "Not Found" with a reason, and a row missing the column is not counted at all. Blank entries get blank results, so the summary should count both kinds under their own "Blank" result row and in the total.

Today the column converter still calls answerFor on an empty cell whenever counts are being kept, so the blank comes out as "Not Found" and adds to the reasons. A row shorter than the column is skipped by the `at < fields` guard and never reaches the tally. The fix is to send both cases to the counts as blanks and only look up non-empty entries. The batch counts then pass blanks_ on to SummaryTally through a separate addBlank that bumps entries_ and blanks_.

I could have routed blanks through add() with the text "Blank", but that breaks two things. In the states-to-area-codes direction, Found is worked out as entries_ minus notFound, so blanks would show up as Found. The places pass also walks rows_ and would probably treat "Blank" as a state. So blanks get their own counter. Found subtracts blanks_, and a Blank row appears in either direction only when blanks_ > 0. Reasons and places stay as they are. The test should take a CSV with one row missing the column, one blank cell, one match and one miss. It should pin down Blank 2 at 50.00, a single "no area code" reason, and a total of 4.